Every atomic file write today waits for two disk flushes. When a batch writes many records and summaries that are checked when read and can be made again, those flushes cost more than the work itself. Callers need a way to keep the one-step replace for readers without paying for full durability.

Right now writeFileAtomically fsyncs the temporary file before it closes and renames it. After the rename it opens the containing directory to make the rename durable as well. That is the right default for files people care about. For a batch's records and summaries it is wasteful, because a reader checks them and they can be rebuilt. I'll add a sync-mode parameter at the end, defaulting to durable, so every existing caller keeps today's behaviour. In the lighter mode I skip the content fsync. I also return straight after a successful rename, before the directory flush. Readers still see either the old file or the new one, never a partial one. After a power cut, though, the file may come back empty. The header comment has to say that, so nobody picks this mode for data that cannot be checked.

The temp-file cleanup paths and the rename-failure path stay the same in both modes. The close-error handling also keeps working, since written no longer depends on fsync in the light mode. Callers that write batch output still need a look so they pass the new mode. The existing replace test should run in both modes. It should confirm the result is ok, the cause text is empty, the content is replaced, and no temporary file is left behind. Durability after a crash cannot be tested.